In the value input dialog, pressing Enter in the text field starts a new line, and only Ctrl+Enter moves on. Most users expect plain Enter to confirm the value ("Dalej"), so they end up with stray line breaks and a dialog that seems stuck. Plain Enter, including the keypad Enter, should continue. Shift+Enter should start a new line, and Ctrl+Enter should keep working. While the dialog asks for a value, a short hint under the field should name these keys. It must fit whole even in the smallest dialog. When a value is only shown, no hint is needed.

Right now `TinputEdit` builds `memo1` as a `QPlainTextEdit` and makes `Button1` the default button. It also registers `QShortcut`s for Ctrl+Return and Ctrl+Enter that click `Button1`. The plain text edit consumes Return itself, so the default button never fires from the field. Enter inserts a line break, and only the Ctrl shortcut goes on. The comment in the constructor says exactly that. I want to reverse the roles without losing the way to type several lines.

I could add a plain Return `QShortcut`, but that would fight the editor's own key handling. I'll install an event filter on `memo1` instead. On a KeyPress of `Key_Return` or `Key_Enter` without the Shift modifier, it clicks `Button1` and eats the event. Everything else goes to `QDialog::eventFilter`, so Shift+Enter reaches the editor and inserts a newline. The filter only tests Shift, so a keypad Enter with its KeypadModifier also continues. So does Ctrl+Enter typed inside the field. The existing Ctrl shortcuts stay for when focus is elsewhere, such as on "Zakończ". I'll reword their comment. In show mode the field is read-only and Enter there also goes on, which is fine.

The hint is a `KeysHint` label with plain text "Enter – Dalej, Shift+Enter – nowy wiersz" in a muted grey. It has an object name so tests can find it, and it is sized with `adjustSize`. It belongs under the field frame, so the field has to give up height for it. The geometry code lives in `resizeEvent`, so I'll pull it into a `LayOut` method. `resizeEvent` calls it, and so does `AskOrShowValue` right after it sets the hint's visibility. A change between asking and showing must re-lay the dialog even without a resize.

`LayOut` reserves the hint's height plus 2 pixels below `memo1` only when the hint is shown. It has to use `isVisibleTo(this)` rather than `isVisible()`, because the dialog may not be on screen yet when `AskOrShowValue` runs. The hint goes at `HintLeft` (8), 2 pixels under `Shape1`'s bottom, above `Panel1`'s bar. The memo loses the same room the hint takes, so the two should not overlap.

Width is the other edge case. The old minimum was 170 wide, and the hint's width depends on the font, so it might not fit. The minimum width becomes the larger of 170 and the hint width with 8 pixels on each side. The minimum height stays 100 and the default size stays 304 by 193. At the minimum height the field gets quite short. The test should confirm that everything still stays clear of the bar there.

The tests need to follow the new keys. The helper that types multi-line values must send Shift+Return for each '\n', or every line break would now submit. The Ctrl+Enter test becomes one about Enter continuing while Shift+Enter starts a line. It should cover Enter, keypad Enter, Ctrl+Enter and keypad Ctrl+Enter. A Shift+keypad Enter before the final key should show that the keypad variant also inserts a newline, with "4\n2\n" typed and the value read as 42. A separate test should pin down that the hint is visible and whole, clear of the field and the button bar, both at the default size and at the minimum size. In show mode it should be hidden.